Every decoded OBC block currently formats its section-listing text (separator, message id, frame part and one line per announced section) into strings as it is decoded. That spends decoding time and memory on text that is only needed when someone looks at the listing. The listing should instead keep a compact record of each block and produce the same text only when it is read. The listing a user sees, and how batch loading clears it or leaves it alone, must not change.

Today decodeObcBlock builds a BlockLines buffer on the stack. It writes "-------", "MSG ID: " with the message id, "1st part Frame: " with the frame part, and then one line per section flagged in the data flag, chosen by the cursor, own-start or name-alone rule. All of that is appended to the listing as text. I am changing the listing so each block stores only its message id, frame part and data flag, and the lines are built from those fields when read. An OBC block has no failing step, so its entry can be added up front and there is no partial block to cut short. That makes the old mechanism of flushing whatever was written when a step fails unnecessary.

This test file seeds the listing with a leftover entry to check batch loading. It pushed a raw string. That no longer fits, because the listing holds block records now, so each seed becomes a record with only the message id set. The KISS batch test and the given-paths test only need something that should be cleared, so any id will do. The CSV batch test has to keep its leftover, and I should now describe it by its rendered text. A record with message id 7, frame part 0 and an empty data flag should render as exactly three lines: "-------", "MSG ID: 7" and "1st part Frame: 0", with no section lines.

That pins down two things: the CSV batch leaves the listing alone, and a block with no sections renders only its header. The comparison against a vector of strings needs the listing to compare equal to text, probably through an equality operator over its rendered lines; I need to check that. The other test helpers that walk the listing have to switch to the rendered texts as well.